Printing or rendering VBScript statements is slower than it should be in two hot spots. Every procedure-end check copies the statement text whenever it holds a carriage return and trims it again. The word-by-word drawing also makes a library search call for every word. Both paths run per statement or per word, so the cost adds up on large scripts. The output must stay exactly the same.

Right now isProcedureEnd takes a const QString&. If the text contains u'\r' it copies the string, replaces the CRs with spaces, and then trims the view. The statement text it gets is probably already joined by the caller, trimmed and free of CRs. If so, that work is repeated on every call. I'll change the signature to take a QStringView and add a comment saying the input is the joined statement, trimmed and without CRs. That puts the burden on the callers: each call site still needs a look to confirm it passes already-normalized text. Otherwise a leading blank or an embedded CR could make an "end ..." line stop matching. A test should pin down that "End Sub" and "End Function" are still recognized when the statement was split across CRLF lines.

In drawWordByWord, the loop calls token.indexOf(u' ', from) for every word and slices with mid. Words are short, so the per-call overhead dominates. I'll walk the utf16() buffer directly and emit token.sliced(from, i + 1 - from) at each blank. That keeps the blank attached to its word, as before, and the remainder is emitted after the loop. The edge cases need checking. With no blanks, one run covers the whole token. A trailing blank leaves an empty final DrawText, the same as the old mid(from) did. Consecutive blanks after the first each produce their own one-character run. Tests should compare the runs before and after for exactly these inputs.